Every screen test builds its own window by hand: an app scope, a zero-margin layout, a navigator, a resize, its own snack-bar key with error and info notifiers installed, and a teardown that has to pump events and uninstall the notifiers in the right order. The stats screen test carries one more copy of this. I want it to use the same shared window harness as the other screen tests, so the setup and teardown rules live in one place. Also, when a load-failure case fails, gtest's output should name the case, not dump its bytes.

Today the StatsScreenTest constructor installs ErrorNotifier and InfoNotifier on its own SnackBarHostKey. It then makes a MivorAppScope, gives it a QVBoxLayout with zero margins, and builds an AppNavigator with the route factory and m_observer, parented to the scope. It adds the navigator to the layout and resizes the scope to 480×700. The destructor resets the scope, pumps events, and uninstalls both notifiers. The decks and search window fixtures repeat the same steps almost line for line, and each copy has to get the teardown order right.

The shared test::NavigatorWindow, from the support directory, takes the MivorAppScopeData, the route factory, the observer and a QSize, and exposes navigator(), scope() and snackKey(). I will build the stats fixture on it with the same 480×700 size and the same route factory. I keep m_navigator as a cached pointer so the rest of the fixture is untouched. open() shows m_window->scope() instead of m_scope, and the destructor just resets m_window. I drop m_snackKey and the explicit notifier install and uninstall, because the window owns the key. The decks fixture already attaches its SnackBarHost through m_window->snackKey(). I still need to confirm that NavigatorWindow's own teardown pumps events and uninstalls both notifiers after the scope is gone. Without that, a later test could reach a dangling host through the notifiers. This fixture never creates a SnackBarHost, which matches how it was before, so nothing changes there.

I could also keep a thin local helper, or keep a member scope next to the shared window. I reject both, because the point is to have a single place that knows how the window, the navigator and the notifiers fit together. The decks and search fixtures are moving the same way.

I also remove the `using Model = test::ScreenWorld` alias and spell out test::ScreenWorld::makeDeck. The other test files drop the same alias and rename file-scope names such as kDeck to kShotDeck and kStripDeck. That probably means these test sources can end up compiled together, where identical names in anonymous namespaces would clash. kD1 and kD2 here are probably distinct enough, but that needs checking against the other files.

LoadFailureCase holds std::function members, so gtest falls back to a byte dump when it prints a failing parameter. I will add a friend PrintTo that writes row.name, so a failure names its row. For tests, the existing stats assertions should pass unchanged: the screen opens on /stats, shows Deutsch as the last-used deck, and the failure rows behave as before. Running the whole suite in one process would show whether teardown leaves any notifier state behind.